The invoice window tests never log in as anyone but a full-rights user. So nothing shows that a user whose role may only view and print issued invoices is stopped from changing one. That user should be able to open an invoice and read its head and rows, but "Uložit" must be refused with the usual two messages. The editor should stay open with the typing kept, and neither the stored head nor its rows should change. Once the role gains the edit right, the same typing should save and record that user as the changer. We want a test that pins this down.

The invoice window tests today create and save invoices as a user who has every right. The single rights check there is on the main window opening the list, and it looks only at the dialog count and an empty FAKTURA_HEAD. No test covers a saved invoice being edited by someone who may read it but not change it. Other window tests, for the label designer, the user editor and the Pohoda import, are gaining the same kind of limited-role test. They share a helper, OmezenyUzivatel.h, with OmezenaRole and PrihlasitOmezenehoUzivatele. I'll include that header here and use it the same way.

The setup first saves a real invoice through the editor as the full user: a due date, an order number "OBJ-1", and two rows typed by card code, RR24 and KR01. I build it through the GUI instead of inserting rows by hand, so head and rows look exactly like what a user would store. Before logging in as the limited user I snapshot every column of every row of FAKTURA_HEAD and FAKTURA_ROWS, ordered by ID. A small helper, radkyDotazu, runs a read transaction and collects each row's values into a QVariantList. Comparing whole snapshots catches any write, including stamps or IDs I would not think to check column by column. I assert one head and two rows so the snapshot means something.

The role then gets only MC_FAKT_VYDANE with AC_VIEW_REC and AC_PRINT_REC. I check that dm->uzivatel.RoleUzivatel really is the new role, so a failed login can't pass silently. Next I open the list, select the single row and call Editovat. Inside the editor I confirm the reading part works: the order field shows "OBJ-1" and the row model has two rows. A flag records that the callback ran at all.

Then I type in every way a user can. I change the order number, write a note into row 0, and delete row 1 after answering Ano to the confirmation. A delete is the risky case, because the row vanishes from the model before any save. I clear the dialog record just before "Uložit" so I see only the save's messages. The expected messages are "Nemáte oprávnění editovat tento záznam " and "Uložení dat nebylo provedeno ", with their trailing spaces. The editor must still be visible, the order field must still read "OBJ-2", and the note must still be in row 0. Both snapshots must equal what they were before, so the deleted row is still stored.

For the second half I don't reopen the editor. I grant AC_EDIT_REC by updating C_ROLE_PRAVA_SEZNAM for that role, module and action, then reload the rights with dm->prava.NacistPravaRole. A second "Uložit" in the same editor should now close it. If it doesn't, I stream the dialog texts into the failure so the cause is readable. This shows the refusal didn't leave the editor stuck, and that the check reads the current rights rather than ones cached when the editor opened. That last point is probably how it works, and the test will tell.

After the editor closes, the stored order number must be "OBJ-2", and FAKTURA_ROWS must hold exactly one row, with the note "jen ke čtení". ID_ZMENIL must be the limited user's id, which proves the save ran as that user. I keep the existing rights-on-open test unchanged and add this one beside it.